When the current directory has no DONOR.DAT, the donor-file conversion treats it as a file failure and throws. A missing donor file is not a disk fault. It should come back as an ordinary refusal with a plain message, leaving the directory untouched, just as an empty or already-converted file does.

Right now convertDonorFile resolves "DONOR.DAT" without regard to case and checks fileExists. If the file is absent, it throws Failure with error::fileNotFound. The caller then reports it as a failed conversion with an error number, and probably also sends it down the error-log path. That is the same treatment a real read or write fault gets. Conversion already has an Outcome enum for "nothing to do" cases such as empty and currentLayout, which conversionProblem turns into sentences. Adding a missing outcome keeps all of those cases in one place.

I'll check with fileSize(donorPath) < 0 and return a Conversion whose outcome is missing. That lets the failure include in the converter source go away. conversionProblem needs a matching case: "DONOR.DAT not found in this directory: nothing to convert". The header comment should say that only disk failures throw. The existing test that expected a fileNotFound Failure becomes one that checks the outcome, checks the message, and confirms the directory stays empty.